A failed database login currently gives back only an error message, so the app cannot tell whether the server wanted a password that was never sent or turned down the one that was. The window should be able to ask for a password when a MySQL or PostgreSQL login fails for that reason. It should say whether the password was missing or wrong. It should not ask when an account needs no password, or when the failure has nothing to do with authentication.

Today the MySQL connect helper returns a plain Result, and its failure carries nothing but mysql_error's text. Nothing upstream can decide to prompt. I am giving it a ConnectError that holds the message plus a PasswordNeed. I set that from the server's access-denied codes, 1045 and 1698, and from whether options.password was set: a password was sent means Rejected, none was sent means Missing, and any other code means None. Matching on message text would be fragile, so I use the error codes. MysqlConnection::open keeps its old Result signature and turns a failure back into its message. A new MysqlConnection::connect exposes the richer error, and the session can raise a password request from it. PostgreSQL gets the same split through libpq's need-password and used-password queries.

The MySQL test should cover four cases against a live server. A profile with its password cleared should give Missing. A wrong password should give Rejected. A freshly created user with no password, and no database set, must log in without being asked. Port 1, where nothing listens, must fail with None, because an unreachable server is not a password problem. The test creates the open user with DROP/CREATE USER and drops it again when it is done.